The focus text field sources, and the files that sit next to them, have drifted from the project's formatting conventions. Some include directives are out of order or split into odd groups. Several signatures and expressions run past the column limit. An empty constructor body spreads across two lines. These files should read as if the project's formatter had just been run over them, with no change in behaviour. A formatter check should then stop flagging them, and later functional edits won't carry unrelated whitespace churn in their diffs.

This file is purely cosmetic work. The NamedColors include sits alone in its own block, above AppImages and separated from it by a blank line, so the Moxary/Views/Kit headers are out of alphabetical order. I merge it into one sorted group: AppImages, NamedColors, Points. A few lines also run past what looks like about a 100-column limit. These are the pixelMetric override in TintedCaretStyle, the setAlignment call in setCenterVertically, the setGeometry call in layoutRightAccessoryView, and the color ternary in paintEvent. The formatter's style breaks right after the opening parenthesis and puts the "=" at the start of the continuation line, so I wrap them that way rather than aligning the ":" branch under the "?", which is the current layout of the ternary.

The same pass has to reach the sibling files. In the wrapping text field source, NamedColors is wedged between FocusFieldStyle.h and TextView.h. It should move into the angle-bracket group beside Points, with the local quoted headers kept together. The FocusFieldStyle implementation has two long signatures, paintBackground and setTextColor, that need wrapping. The gallery file has two long "add" lambdas to break and an empty Page constructor body to collapse to "{ }".

The risk is accidentally changing tokens while reflowing. Reordering includes could in principle expose a missing transitive include, but these are all Kit headers that are probably self-contained, so it is worth a compile to confirm. Nothing needs a new behavioural test. The check that matters is that the build still succeeds and that running the formatter again over these files produces no further changes.